When the base or mask shader objects cannot be created on a Direct3D 9 device, the log only says in Japanese that creation failed. It does not say which Direct3D call refused or what error code it returned, so a user's log is of little use for diagnosing a driver or device problem. Other device setup failures, such as getting the back buffer, creating the Z buffer or creating vertex declarations, are getting the call name and error code in the log. Shader creation should report the same way. What callers get back should not change.

Today `CreatePixel` looks up the compiled code by name. It returns `Created::NotFound` when the archive lacks the file. Otherwise it folds the result of `Direct3DDevice9_CreatePixelShader` into `Made` or `Failed`, and the HRESULT is thrown away. `CreateBaseShaders` does the same with the vertex shader: it tests `FAILED(...)` inline, logs the Japanese message and returns false. For the base and blend pixel shaders, a missing file is tolerated (`!= Created::Failed`). `CreateMaskShaders` instead treats anything other than `Made` as failure, so a missing mask file also fails.

The vertex shader is simple. I keep the HRESULT in a local and hand it to the same platform-failure logging helper the other device-setup paths use, naming `IDirect3DDevice9::CreateVertexShader`. The pixel shaders are harder, because the code is lost inside `CreatePixel`. I could widen its return or add an out parameter, but every caller in both loops would have to carry an extra value just for logging. Instead I record the failing HRESULT in a file-scope `LastFailure` only on the failure path, and leave the enum and the callers' comparisons alone. The log line is written once, after the loop, next to the existing Japanese message. That keeps one report per failed group, as today.

The mask loop needs care. Its `made` flag cannot tell "not found" apart from "failed", and a missing file has no HRESULT. Logging `LastFailure` there would print a stale or `S_OK` code. So I keep the `Created` value itself as the loop state. The loop still stops at the first result that is not `Made`, and `made` is derived from it afterwards. The Japanese message still appears for either cause. The platform line appears only when the value is `Failed`, so the code logged is the one just stored.

In `CreateBaseShaders`, `made` only becomes false on `Failed`, so `LastFailure` is freshly set whenever that branch logs it. It holds the most recent failure. If the loop continued past a failure it would be the last one, which is acceptable for a diagnostic. Return values of both functions stay as they are. The helper's return is ignored here because these functions return bool. The other files doing the same for the back buffer, Z buffer, vertex declarations, sub back buffer and Media Foundation steps are part of the same sweep, and their results stay as before.

A test should make `CreatePixelShader` fail with a known HRESULT. It should then check that the log contains the Japanese message, the `IDirect3DDevice9::CreatePixelShader` name and that code, and that the function still returns false. A second test should remove a mask file from the archive. It should check that `CreateMaskShaders` returns false and logs its message, with no platform-failure line. A third should check the vertex shader path reports `CreateVertexShader` with its code.